When a pile footing is investigated with zero pile spacing, the pile group has no section modulus. The design currently reports loads that are not numbers when it should fail. It should fail with a single trouble message and no layout. A test should pin this down, whether or not there is a moment.

The test record is pile_record(4, 8, 8, 3.0f, 0.0f, 2.5f), and I take the zero in it to be the spacing. With zero spacing, the group's section modulus comes out as zero. The pile loads are probably computed by dividing the moment by that modulus. So a nonzero ML gives an infinite or NaN load, and ML of zero gives 0/0, which is also NaN. Nothing stops design_pile_footing, and it goes on to report those values as if they were real. I still need to trace where the modulus is computed and divided in the pile sizing code.

The fix is to check the modulus, or the spacing, before any division. At that point the code should raise one Trouble message, leave pile.laidOut false, and return false. That follows the way other bounds already end the footing with their own message. Guarding only when the moment is nonzero would miss the 0/0 case, so the check must not depend on ML. The test loops over ML of 0 and 100. It asserts a false return, exactly one Trouble message, and no layout.